The sessions list gives no sign of which sessions were controlled. The session editor is gaining a control checkbox with a controller and a club. Once a session has been recorded as controlled, the list should mark its date cell and show who controlled it when the user hovers over that cell.

SessionsModel holds only the rows, keyed by carrier.id. Its data() gives text, colour and alignment but no decoration and no tooltip, so nothing in the list can show control. I don't want to add a controller field to SessionRow, because that would make every row loader fill it in. Instead I'll keep a separate QHash from session key to controller name, set through setControllers, and ask for it through controller(modelRow). The seal icon is set once from outside, so the model doesn't need to load resources itself. clear() has to empty the hash too, otherwise stale controllers could attach to the keys of the next rows.

When the hash is replaced, dataChanged is emitted for the Date column only, with the decoration and tooltip roles, and only when there are rows. No decoration appears without a seal, and an unknown key returns an empty controller. A test should check that the Date column's decoration and the "Séance contrôlée par" tooltip appear for controlled rows only, and that clear() resets the controllers. The caller that loads controllers still needs wiring.